The public data members of our plain structs are in lower camel case: error, path, errorNumber, notRegular, size and limit on FileFailure, and pieces on Message. Other code in the project names such members in upper camel case, so these stand out and readers keep meeting two conventions side by side. I want the struct fields renamed to match the project's naming style. Every use in the file-error message builder, the file layer and the tests should follow the new names, and behaviour and output must stay exactly as they are.

FileErrorMessage and its helper ReasonId read fields of FileFailure by their current lower camel case names. These are the error kind, the errno, the not-regular flag, and the size, limit and path used as message arguments. The function then appends two TextPiece entries to message.pieces. The convention I'm moving to is upper camel case for public struct data members. That means FileFailure becomes Error, Path, ErrorNumber, NotRegular, Size and Limit, and Message's pieces becomes Pieces. Private members already use the m_ prefix, as m_byte and m_fd show, and they stay as they are.

This is a pure rename, and I'll do it at the declarations rather than add accessors or aliases. An alias would keep both spellings alive, which is the very inconsistency I'm removing. Because the fields are plain aggregates, the compiler will reject any use I miss, so the rename can't silently change behaviour. In this file I only touch field accesses. The branching stays identical: TooLarge with a nonzero Size gives three arguments, TooLarge with Size zero falls to FileTooLargeOverLimit, and systemText still selects the "Because" variants and passes strerror of ErrorNumber. Local variables and parameters keep lower case, for example the local path string here, the error, path and errorNumber parameters of Note, and the path, size and limit parameters of NoteTooLarge. Only members change.

Other sites need the same treatment. The struct declaration in the header changes, and so do Note and NoteTooLarge where they fill the failure. The private LockRecord struct in the same source file also gets upper camel case members (Temporary, Device, Inode, Head) so the file is consistent, which means RecordText, ParseRecord and SaveLock change too. In the tests, the EndlessZeros streambuf's public counter becomes HandedOut and the local Case struct's members follow the new style. Message's declaration and every other reader of pieces need a look, since renaming it breaks any code outside this file that uses the old name. The on-disk lock record text keeps its literal keys "temporary", "file" and "head", because those are format strings and not identifiers.

The existing tests should pin this down without new ones. ReadWhole cases check Error, Path, NotRegular, Size, Limit and ErrorNumber against expected values, and the endless-stream test checks that Size is 0 and Limit is 1000. If they compile and pass unchanged apart from names, the rename has preserved behaviour. Any message-text tests should still produce the same pieces.